The crossover editor recomputes each active section's response on its own and then adds them point by point. That costs roughly one full response per section on every edit, up to five per side. The total curve should cost about one section's worth of work, with magnitude and phase unchanged to rounding. Phase must still unwrap correctly past ±180°.

Today computeSide runs SetFilterCoef on every active work section, or copies the previous section when a Linkwitz-Riley section repeats. It collects pointers to each section's Response and sums them into the total. Each section that is not copied therefore computes a logarithm or an arctangent at every grid point. I want to evaluate the cascade as one response. For magnitude, I multiply the sections' |B|² and |A|² per point and take a single logarithm of their ratio. For phase, I multiply the complex responses and take a single arctangent. Because one arctangent only gives a principal value, I count each time the running product crosses the imaginary axis and add a half turn for it. The caller says whether the cascade lags or leads, so each section's phase sits on the side FilterCurve puts it.

The products can overflow or underflow, and the count has to be bounded so the loops can be specialised per section count. So both functions return false past MaxCascadeSections sections, or when any product leaves 1e±200, and the caller then falls back to summing sections one by one. Work sections keep only their parameters, which is why the existing test changes from checking responses to checking parameters. New tests should compare the cascade with the per-section sum, in both phase views, including lagging and leading cascades that go beyond ±180°.